The test that pushes bulk child output through a pump capped at two blocks of output is flaky on slow or heavily loaded machines. It produces 60000 lines and expects them to arrive whole. When the drain runs short of memory, it waits only the usual time. On a busy host the blocks can take longer than that to come back, so the run fails even though nothing is broken. The test should fail only on a real fault.

Right now PumpedChild builds its pump with OutputPump::Limits carrying maxBlocks and a drain wait fixed at Test::waitMs(2000). That 2000 is the usual drain wait, stretched by the timeout factor. bulkOutputThroughTwoBlocksArrivesWhole sets maxBlocks to 2 and pushes `bulk:60000:100`. With only two blocks the drain often waits for a block to be handed back, and a loaded machine can overrun that wait. This test treats any wait that runs out as a failure, so how fast the machine is should not matter. It should be enough that the blocks do come back eventually.

I'll give the constructor a trailing drainWaitMs argument that defaults to 2000, so every other caller behaves as before, and route it through Test::waitMs so the timeout factor still applies. The bulk test then passes 20000. I prefer this to raising the wait for every test, because other tests probably rely on the short wait to reach the out-of-memory path quickly. A global raise would slow them down or change what they exercise. The expected "no memory for child output" warning and the status check stay as they are. I'll also update the constructor comment to describe the new parameter.